Add a command-line research export that writes a .sav file. It should be open to clinicians. A version that keeps patient identifiers should be limited to administrators. It should also count as the single command allowed per run, so that research data can be pulled out without using the GUI while still respecting operator roles.

The role test feeds a table of command-line invocations, each paired with the least role allowed to run it. It then checks every combination of Reception, Clinician and Admin against that minimum. Right now the table covers only --export-csv, --verify-audit and --export-audit. I'm adding two rows: --export-research out.sav at Clinician, and --export-research named.sav --identified at Admin. The parser side also needs exportResearch in the list of mutually exclusive commands, so that combining it with another command gets rejected.

One catch is that rows are named from command.first() only. The two research rows both begin with --export-research, so QTest would get duplicate row names for each role. Naming rows from command.join(u' ') makes them unique and also shows the arguments in failure output. The test needs to pin down that a clinician can run a deidentified export but is refused the --identified one, and that reception is refused both.